When a cut leaves settings unset, the tool falls back to defaults: how far the border is feathered, how opaque the fill is, what colour the cutout's background takes, where and how large the object lands on a background picture, and the JPEG quality. No test holds any of these defaults, so one could change without anyone noticing. I want tests that pin each default by the exact pixels or bytes it produces on a simple picture. Output from an unchanged command line should stay the same from one release to the next.

The QuillaneCut tests already run the program on generated pictures and check what comes out. For example, one test checks that a higher quality gives a larger JPEG mask. What they don't check is what happens when a setting is left out. A test that only asks whether "the quality changes the output" would still pass if the default moved from 75 to 90, or if the feather radius doubled. So I want each default pinned down exactly.

To make exact values practical, I'll build a picture where the answer can be written down by hand. It is 64 by 24, the left half one colour and the right half another, so every row crosses a single vertical border at x = 32. I'll add a fixture derived from QuillaneCut that saves this picture and runs a cut, with a foreground rectangle inside the left half and a background rectangle inside the right. It first asserts that the selected mask is exactly the left half. That way a failure in the later checks can't come from the segmentation itself.

For feathering, I'd rather compute the expected mask from the definition than compare against a run with the radius given explicitly. A comparison like that passes when both paths are wrong in the same way. The definition is a Gaussian of standard deviation 2 with taps from -6 to 6, weighted exp(-k²/8) and normalised. Each column's value is the share of weight falling on the background, times 255, rounded. Columns are constant, so the vertical pass changes nothing. At the image's left and right edges the computation counts off-image taps as continuing the nearby column's value. That is probably how the program extends edges, and there the mask is flat at 0 or 255 anyway. Blending a channel p toward c through m follows p + floor((c − p)·m/256). I'll use floor explicitly, because c − p is often negative and integer division would truncate toward zero, giving the wrong byte. A few sanity assertions keep the test honest: column 25 is untouched, the object's last column takes some fill, the background's first column keeps some colour, and column 38 is fully filled.

From that, the fill test expects full opacity everywhere, with colours blended toward black. The cutout test expects alpha 255 on the object and 0 on the background, with colours blended toward white. The composite test puts a 50 by 30 noise picture behind the object. It expects an output of the background's size with no alpha, the object unscaled in the top-left corner, and the background's own pixels everywhere else.

For JPEG quality, exact decoded pixels aren't predictable, so I'll compare bytes instead. I'll write a filled JPEG and a JPEG mask with the quality unset, then with quality 75, then with 74 and 76. The unset run must match 75 byte for byte and differ from both neighbours. That rules out a default that is merely close to 75, as long as the encoder is deterministic between runs, which it should be.

This needs the helper that reads a file's bytes. It currently sits after the wrong-inputs test, below where the new fixture will go, so I'll move it up next to the mask loader. I'll also add cmath for exp and floor.